The exported `VLMX_CreateNameConverterStandard` entry point is not available today, so callers cannot get a standard name converter through the C ABI. It should return a converter object for valid flags and a supported interface id. It should refuse bad flags or unknown ids with an invalid-argument error, leaving the output null.

In this entry-point file, only `VLMX_CreatePopulateDirectory` and `VLMX_Project_CreateNodeSourceChecker` are defined. The contract test currently expects `VLMX_CreateNameConverterStandard` to report "not available". I'll define it in the same style as the node source checker: `guarded<bool>` wrapping `answerObject`. Using `answerObject` means the id check and the nulling of `out` on an unknown id are handled the same way as for other exported factories. That is probably why an unknown id is expected to fail with `kInvalidArgument` and leave `out` null. Construction goes through `createStandardNameConverter(VLMX_GetMan(), flags)`, which I expect to return null for flags it rejects, such as 0.

When the converter is null, I null `out` if it is non-null and return `refuseArgument()`, so the caller sees `kInvalidArgument`. The test should pin three things. First, flags 128 with `INameConverter::kId` succeed, and the result can be released. Second, `kUnknownId` fails with `kInvalidArgument` and `out` null. Third, flags 0 fail with `kInvalidArgument`. I still need to check that `answerObject` releases the object when the id is unknown.